The stage calculations decide whether their OK/NG judgement is shown as well as writing its text. The weld, rib and bolt stages each carry that choice in their own way, and each repeats the short-term allowable multiplier of 1.5 as a bare literal. Visibility should belong to the step flow alone. The calculations should only write judgement texts, and the multiplier should be defined once.

Right now runWeldStage computes the weld ratio as stress divided by allowable times 1.5, judges it with judgeRatio, and calls setVerdict with VerdictDisplay::Shown. That makes the weld judgement visible every time the stage runs. The rib stage takes the display mode as a parameter, and the bolt stage takes an optional one, so each stage mixes showing into calculating differently. The enum is also named Verdict while the record's field type is already called Judgement, which is confusing. I'm renaming the outcome enum to Judgement, which means the record's label type needs a new name, probably JudgementLabel, as the test uses. setVerdict becomes writeRatioJudgement, which writes only the OK or NG text and leaves shown as it was.

I'm not adding a visibility flag to the weld stage, because that would bring back the very coupling I'm removing. The weld stage returns the judgement, so the step flow can decide whether to show it, and the flow probably needs an update to set shown for the weld judgement itself. The 1.5 literal becomes shortTermFactor, shared by all three stages. Tests should check that writing a judgement never changes shown in either direction, and that judgeRatio keeps treating an empty or non-numeric ratio as NG.